If a quit signal such as SIGTERM arrives while the viewer is still loading its start-up movie, the window is shown after the load anyway. The close has already happened, so the program keeps running. A signal during the load should end the program cleanly: no window shown, the session written, and no temporary files left behind.

Opening a movie during Load lets pending events run, so a quit signal raised before Load is handled in the middle of it. The signal closes the window the way Ctrl+W does and writes the session. The caller then shows the window after Load returns, probably applying the minimised option itself. A window closed before it was shown ends no event loop, so showing it leaves the program waiting for a close that has already come. My plan is to have frmMain record that it was closed in an m_closed flag. I'll also move the show step, including the minimised start, into a showAsStarted method that returns false and shows nothing when the window is already closed. The entry point then needs to use that result to exit rather than enter the loop. I still need to check that code.

The test raises SIGTERM before Load. It then expects showAsStarted to return false and the window to stay invisible. After the window is destroyed, the settings file should list the movie as File0 and no temporary files should remain.